Flex-rigid sides are passed around as the strings "FR" and "RF", and any other string only fails at run time. Callers should name the side with a real type. Its tests should check the side mapping both for that type and for the strings.

Today whichSide takes a std::string, returns 'L' for "FR" and 'R' for "RF", and throws Error for anything else. The engine calls flexrigid with literal "FR" or "RF", so a typo would only surface when that path runs. I want a Side enum with FR and RF, plus sideOf to turn a string into a Side, keeping the same throw for a bad string. I also want a whichSide overload that takes a Side. The string version stays and delegates through sideOf, so its behaviour and the "FF" error are unchanged. I keep it rather than remove it because the string form may still be called elsewhere, which needs a look. The engine switches to Side::FR and Side::RF.

In the test, SidesAndFlexNames should check both the enum overload (FR gives 'L', RF gives 'R') and that sideOf("RF") yields Side::RF, next to the existing string checks and the throw. I also move the unify/Lambda.h include into sorted order.